Two enum class declarations in the network connection header, Notifier and Lecture, are written on a single line. The rest of the code puts one enumerator per line. The wanted outcome is that these two match the project's formatting style too, so that reading is consistent and an automated formatter has nothing to reflow. Behaviour must not change.

Today, ConnexionReseau declares the public Notifier enum (non, oui) and the private Lecture enum (complete, fermee, arret) each as a one-line brace list. Elsewhere the code puts braces on their own lines, so these two stand out. A formatter would probably rewrite them anyway, which would make later diffs noisy. I am putting the opening brace on its own line and one enumerator per line. I am leaving the names, the order and the underlying values alone, so every use such as disconnect (Notifier::non) keeps compiling and behaving the same.

I considered marking these lines to be excluded from formatting. I rejected that because it only hides the inconsistency. This is a purely cosmetic change, so nothing else in the project needs to change and no new test is needed. The existing build and tests only have to keep passing.